When two stations work on the same sale line, the exchange screen's Finalize writes over whatever the other station stored in the meantime. That can issue a second voucher or move stock twice. The write should refuse a line changed since it was shown, store nothing, and tell the operator.

Right now FTroca2 reads the sale line in CProx1_Click, fills step two and keeps only devolveVendido_ and the amounts. gravaTroca then works on the line as it is at write time, inside one transaction. If another station exchanges the same line meanwhile, this station never notices and applies its exchange on top. I want the header to hold the line as step two showed it, a QList of dao::Value called linhaMostrada_. Inside the transaction, gravaTroca compares the current line against it. Comparing only one version field would not work: the older files have no such column, and a reader that reads a missing column as empty handles those files.

I also need a way to drop step two without touching the search fields or the list, so ZeraTudo splits into largaTroca. Probably mostraLinhaComoEsta then redisplays the line as it now stands after a refusal. The test has to cover a line that was never exchanged and one already exchanged. It checks that there is no new voucher, no DCli row, unchanged stock for every product and an unchanged line, plus exactly one critical box.